The result types and page structs in the sonvex design code still use a Delphi-style "T" prefix and terse field names. Examples are TStandardCrossovers, TImpedanceCorrection, TResultLines, and TCrossoverPage with fields tf, itt and iht. They also carry German abbreviations such as dbWunsch, ze, za and zeEgal. These names say little about what they hold, and they clash with the naming used in the rest of the C++ code. The types and fields should get descriptive names in the project's own style. The computed lines and their texts must not change, and the tests must keep passing.

Today the header declares TStandardCrossovers, which holds the low-pass and high-pass line arrays for orders one to four. It also declares TImpedanceCorrection, which holds the resonance, inductance and both memos. Every list of lines is a TResultLines. Each page struct keeps the raw control texts under short names: TCrossoverPage has tf, itt and iht, TDividerPage has dbWunsch, ze, za and zeEgal, and there is TZobelPage. The names come from the old form controls. Anyone reading CrossoverPage code has to guess that itt means the woofer impedance text and iht the tweeter one.

My plan is a pure rename with no change in behaviour. The T prefix goes everywhere. TResultLines becomes ResultLines. The two result structs get a "Lines" suffix, StandardCrossoverLines and ImpedanceCorrectionLines. I need the suffix because the plain names StandardCrossovers and ImpedanceCorrection are already taken by the functions that return them. Dropping only the T would make each type and function share a name, which is confusing and shadows one with the other in some contexts. The page structs can lose the T cleanly as CrossoverPage, DividerPage and ZobelPage. TEffectiveQts cannot just become EffectiveQts for the same reason, so it becomes EffectiveQtsResult.

The fields get spelled-out names. On the crossover page these are crossoverFreq, wooferImpedance and tweeterImpedance. On the divider page they are desiredAttenuation, inputImpedance, loadImpedance and impedanceDoesNotMatter, which matches the existing parameter name of AttenuatorLines. I keep the comments that name the original controls, such as "the text of CB_dBWunsch" and the Memo numbers, because they still help map to the form. Default values stay exactly the same: "1000"/"8"/"8", "-3 dB", "2,2"/"6,8"/"8", and so on. The DividerPage r1, r2 and rl fields and the ZobelPage fields are already readable, so they keep their names. The port page gets the same treatment: e becomes portWidth, and b, h and t become boxWidth, boxHeight and boxDepth.

Other code has to follow. That includes the implementation file, any UI glue that fills the page structs, and the tests. The extreme-inputs test sweeps member pointers, so its TPageLines alias and TField template become PageLines and TextField, with the template parameter renamed to Page. That test uses member-pointer lists. A missed field name there fails to compile rather than silently sweeping the wrong field, which is reassuring. I should still grep the whole tree for leftover T-prefixed identifiers and the old field names, since a UI layer may touch them.

There are few edge cases, because nothing is computed differently. The one risk is a vector constructor or brace initialiser that used the old type name inside an EXPECT_EQ. An example is comparing against (ResultLines{"Pegelabsenkung: -4,07 dB", "Anschlußimpedanz: 5,876 Ohm"}), where the parentheses around the braced list must stay for the macro. The German output strings such as "dBWunsch = -3 dB" are output text, not identifiers, so they stay as they are even though the field named after them changes.

For tests, the existing expectations are what pin this down. The 1 kHz / 8 Ohm crossover values must hold, as must the 4 Ohm woofer case, the attenuator exact values and suggestions, and the divider line "Pegelabsenkung: -4,07 dB". The impedance correction memos must also hold. DesignPages.InitialTextsGiveTheWorkedExamples uses default-constructed pages, so it confirms that the renamed fields kept their defaults. The worked examples still give "L = 1,273 mH" and twelve attenuator lines. I only update the type names in these tests. Any changed number would mean I altered more than names.